Text in old metafiles that asks for Symbol, Times, Helvetica, Courier, MS Sans Serif, MS Serif or System often comes out wrong. Greek and math symbols show as boxes, or odd fonts get used. These faces should map to fonts that actually have the glyphs, so the drawings come out legible.

Right now `resolve` gives back the requested face unchanged whenever `QFontDatabase::hasFamily` says it exists, and only then looks at `kSubstitutes`. The trouble is that fontconfig tends to answer yes for names like Symbol, Times, Helvetica and Courier and hand back some alias. For Symbol, the text is converted to Unicode before drawing, so it needs a font that has Greek and mathematical characters, not a legacy symbol-encoded one. So matching only on missing families isn't enough. I'll add a second table, `kAlways`, and check it case-insensitively before the `hasFamily` test, mapping Symbol to DejaVu Serif and the three PostScript names to the Liberation families. MS Sans Serif, MS Serif and System just need normal fallback entries in `kSubstitutes`.

Courier now appears in both tables, which is harmless because the early check wins. An empty face still resolves to Liberation Sans first. A test should check that "symbol" in any case resolves to DejaVu Serif even when the family exists, and that the new fallbacks apply when those families are absent. Separately, the frame bounds should count TextOut's position, so text-only records aren't clipped.